The `frames` and `hmfcc` commands accept any wave object, whatever rate it was sampled at. When a wave's rate differs from the rate its front end was built for, they still produce output, but the frames are the wrong length in time and the filterbanks sit on the wrong frequencies. Nothing flags this, so the resulting features are quietly wrong. Both commands should refuse such a wave with an error that names the wave, both rates and the front end. Waves that record no rate should still be accepted.

Today `FramesCmd` looks up the element, sees that it is a "wave", and goes straight to `featureFrames(fe, w->len)` and `featureCompute`. `HmfccCmd` fetches the wave with `Obj_GetData` and calls `MFCCFrameNum`. Neither compares the wave's rate, which is stored as `w->info[0]`, with the rate of the front end. Framing and filterbank placement both assume the front end's rate, so a mismatch corrupts the output without any warning. Resampling inside the command would hide the mistake and is not this code's job. Refusing the wave is the honest answer.

I want one helper that both commands call. It takes the wave, its name, the expected rate, the front end's name and a tolerance, and it returns `TCL_ERROR` with a clear message when the rates differ. A wave states no rate when `infoCount < 1`, when `info` is null, or when `info[0] <= 0`. In those cases it is taken at the front end's rate and passes, so existing scripts with bare waves keep working. Both rates go into the message through `Tcl_NewDoubleObj`, which gives Tcl's usual number formatting. I release those objects afterwards.

Comparing with exact equality would be fragile, so the helper defaults to a 0.5 Hz tolerance. That suits `frames`, which reads `fe->samplerate`. The MFCC front end needs more room. It probably keeps its sample period as a whole number of 100 ns units, so 48 kHz becomes 208 units, and its effective rate is about 48077 Hz, not 48000. One unit of period is worth roughly rate²·1e-7 Hz, so that is the tolerance I pass for `hmfcc`. The MFCC front end has no public way to report its rate yet, so I need to add an `MFCCRate` accessor next to `MFCCFramePeriod`, in both the header and the implementation. I also need `<cmath>` for `fabs`.

Tests should cover these cases. A 16 kHz wave fed to an 8 kHz front end fails in both commands, and the error text names the wave and both rates. A wave whose rate is missing or zero still runs. A 48 kHz wave passes `hmfcc` even though that front end's rounded rate is about 48077 Hz. A wave a few Hz off still fails `frames`.